The configuration editor has no way to put two configurations side by side and see how they differ. Today a user can send a configuration with a diff, and can browse kept configurations and open one read-only, but cannot ask what changed between, for example, the current window and the last sent file, or between two backups. A Compare command is wanted in the File → Transfer menu. It should let the user pick any two of the configuration window, the library, a file on disk, or an entry from the device history, and then show their differences in the familiar change list. It must be disabled while the device is busy.

Right now the Transfer menu offers transfer from device, transfer to device, configuration history and the backup-before-send toggle. History lets the user open a kept configuration read-only in the configuration window. The only diff view is CSendDiffDlg, which appears when sending. Its changes come from comparing two configuration documents. So the comparison logic and the result dialog already exist. What is missing is a way to choose the two sides freely.

I'll add a new command, kCompareConfigurations, and put it in the Transfer popup just before Config History. It is enabled under the same condition as history: not busy. The view's handler, OnCompare, reads the history list from the archive, opening it read-only. It passes the entries to a new CCompareDlg that has two combo boxes. Each box starts with three fixed choices (the configuration window, the library, a file), followed by the kept configurations, newest first. For each chosen side, OnCompare uses either the live document, a file picked through the usual chooser, or a kept configuration loaded by id. It then reuses CSendDiffDlg with an intro text naming both sides, rather than building a second result view. I considered opening the kept entry in a window first, the way history does, but that would overwrite what the user is looking at. Loading into local CLibraryDoc objects keeps the windows untouched.

Edge cases: a cancelled file chooser, a load that throws ArchiveError, or a failed kept-configuration load should each stop quietly or with a message, and never show a half-built diff. An archive that can't be opened simply gives an empty history list, so the three fixed choices remain. Comparing a side with itself should produce an empty change list. If either window's document is missing, the command does nothing.

Other pieces have to come along too. The dialog needs accessors for tests: FirstBox, SecondBox, CompareButton, First and Second, plus the constants for the fixed sides. Text resources are needed for the names and the intro. The menu entry and the command id are also new. CSendDiffDlg must accept the extra intro argument, and it probably needs a mode without the send semantics.

For the test, I'll extend the existing simulator scenario that sends and then opens the newest backup through history. First I'll scope that history ModalWatcher in its own block, so it doesn't catch dialogs from later steps. Then I'll run Compare twice. Index 0 in the second box is the configuration window. In the first box, index 4 is the backup that was just opened, which should give zero changes. Index 3 is the sent entry, which should give some changes, since the window now shows a different antenna name than "Loop". Each run checks that both the compare dialog and the result dialog appear. If they don't, the failure message lists the dialog classes that were seen, which makes a hang easier to diagnose. The test also saves screenshots when ZEP_SCREENSHOT_DIR is set, in line with the existing history screenshot.